Some malformed Access files make the import read beyond a table's usage map instead of being turned away. This happens for a catalog that has no map and for a project item table whose map is too short. These files should be refused cleanly with the usual named reasons: "it is not an Access database, or it is damaged" for the catalog case, and the veskdata-table-damaged message for the item table.

Today readTable opens the file and calls mdb_read_catalog. Later it calls mdb_read_columns on the item table. The library follows each table's usage map to its data pages without validating the map. An empty map, or a type-0 bitmap map too short to hold its first page number, sends it outside the map. The catalog lives on page 2, and its rows are read inside mdb_read_catalog itself. So I have to read that table definition directly and check its map before asking for the catalog. The item table's map can be checked right after lookup, before its columns are read. A failure there gets the same "damaged" refusal that already exists. Checking after the fact would be too late, because the over-read has already happened.

In the test I add two fuzz-corpus files to the refusal cases. One has a catalog without a map and must produce the not-an-Access-database message. The other has a short table map and must produce the veskdata-damaged message.